Several SWF tag readers each keep their own private copy of the same small helpers: reading a RECT into a TSWFRect, and reading or writing a colour as RGBA or RGB depending on an alpha flag. The text, font, shape and fill-style code each define these in an anonymous namespace. The copies are identical today but can drift apart, and a fix to one would silently miss the others. I want one shared definition that all of these readers use, with behaviour and the bytes read or written unchanged.

Right now this text file has three anonymous-namespace helpers. ReadRectInto calls be.ReadRect() and copies Left, Right, Top and Bottom into Xmin, Xmax, Ymin and Ymax. ReadColor calls SetRGBA(be.ReadRGBA()) when alpha is set and SetRGB(be.ReadRGB()) otherwise. WriteColor mirrors that with WriteRGBA or WriteRGB on AsColor(). TSWFTextRecord::Read and Write use the colour pair with hasAlpha. TSWFDefineText::ReadBody and TSWFDefineEditText::ReadBody use the rect reader for TextBounds and Bounds. The same rect helper is duplicated in the font code (DefineFont3 glyph bounds) and the shape code (ShapeBounds, and EdgeBounds for DefineShape4). The same colour pair is duplicated in the fill-style code. Nothing is broken. The cost is that the mapping from a TRect's Top and Bottom to Ymin and Ymax is spelled out three times, and the alpha choice twice.

The fill-style unit already exports WriteShapeRect and WriteShapeMatrix through its header. That makes it the natural home for the shared versions. I'll add ReadShapeRect, ReadShapeColor and WriteShapeColor there, declared next to WriteShapeRect, and delete the local copies. I could instead put them on TBitsEngine, or into some new utility file. But the header already groups shape-record encoding helpers, and the readers here presumably already include it for WriteShapeRect and the style types. Keeping the "Shape" prefix also keeps names consistent with the existing writers. Moving ReadColor out of the fill-style file's anonymous namespace matters: leaving a file-local ReadColor next to an exported one would invite mixing them.

The bodies have to stay exactly equal to the ones they replace. Same field mapping, same branch on alpha, same engine calls, so round-trips produce the same bytes. One thing still needs a look: this text file must actually include the header that declares the new functions, directly or through another header. If it doesn't, the build fails rather than misbehaving. TSWFLineStyle passes Color.HasAlpha rather than a tag flag, and that call keeps working unchanged. After removing the helpers, this file's anonymous namespace still holds the record flag constants, so it stays. The shape file's namespace becomes empty and goes away entirely.

Tests should pin the existing behaviour. Reading a DefineText, DefineText2, DefineEditText, DefineShape4 and DefineFont3 fixture should give the same bounds as before. Text records with and without alpha should read and re-write to identical bytes, and so should solid and gradient fills. A rect with distinct Top and Bottom values would catch any swap of Ymin and Ymax.